The COM class key is registered with the program identifier "Vantelo.clsVantelo" as its default value, and the host shows that value as the add-in's name in its add-in list. Other registration paths give the plain name "Vantelo". Registering the module again, for example with regsvr32 or an installer repair, then renames the add-in. The name should stay "Vantelo" whichever way the module is registered.

Right now WriteRegistration sets the default value of the CLSID key to ProgId, so the registration test in this file expects "Vantelo.clsVantelo" there. The host uses that value as the display name. Its own registration writes "Vantelo", so each re-registration of the module changes the name. I'll add a separate ClassName constant set to "Vantelo" and write it as the key's default value. The ProgID subkey stays "Vantelo.clsVantelo", because activation by ProgID still depends on it. I don't want to change what the ProgID subkey holds, only the class's display name. ExpectRegistered therefore checks "Vantelo" on the class key and keeps checking the ProgID subkey for the full identifier. The header comment that describes the registry layout has to say the same thing.

While I'm here, RunRegsvr32 has its own CreateProcessW and wait code with a 60-second limit. Installer tests will need to launch msiexec and similar programs, and some will need to capture their output. So I'm moving process launching into shared RunProgram and SystemProgram helpers, and RunRegsvr32 becomes a one-line call to them. The wait gets longer (three minutes), and a launch that times out now returns -1 instead of whatever exit code happened to be read.